Setting several profile keys at once, such as the lockscreen picture's path, id, url and voiced flag, takes one write call per key. So another process reading the file in between can see a mix of old and new values. A group of related keys should reach the file together or not at all, and a bad value should leave the file untouched.

Today WriteString checks the section, key and value for line breaks and takes g_mutex. It reads the file, keeping any BOM, and places one key=value line: it replaces the key's line, inserts at the end of the section, or appends a new section. Then it writes the whole text through fsys::WriteFileAtomic. Each call is one replacement of the file, so a caller that sets several keys produces several intermediate files. A reader can catch, for example, the new ssPath next to the old ssId. Holding the mutex across calls would not help readers outside this process.

I'll add WriteStrings, taking one section and an ordered list of key/value pairs. It first rejects any line break in the section or in any key or value, before touching the file, so a bad pair means nothing is written. Then it applies each pair with Find, in order, on the same line vector. If the section is missing, the first pair appends it, and later pairs find it and insert within it. WriteString becomes a single-pair call to WriteStrings, and the header needs <utility> and <vector>. A test should check that all values read back, and that a value holding "\n" leaves the file byte-for-byte unchanged. It should also run a reader thread during alternating writes and count any file where ssPath and ssId disagree.